The VPN flow tests can hold every helper command that starts with a given word, but they cannot let the first few through and stop a later one, such as the second "down". They also cannot tell when a command is actually parked. Name look-ups, which happen each time the helper's file is written, cannot be held at all. As a result, overlaps that happen mid-look-up or at a later command cannot be set up reliably. Tests need to stop a chosen command or a look-up, know that it is waiting, and then let it go.

Today `hold(prefix)` in the fake daemon parks every command whose line starts with the prefix. `answer()` records the command and the helper's config file, then waits on `released_` for up to 30 seconds, until the hold is cleared or the line no longer matches. So a test can only catch the first matching command. If it wants the second "down", or the "up" that follows a disconnect, the earlier ones block too and the interleaving never forms. The only way to learn that a command has arrived is to count commands, and that says nothing about whether the command is already parked or about to be.

The smallest fix is to let `hold` take a count of matching commands to pass before it starts parking. I give it a default of zero so existing callers keep their meaning. The count drops only for commands that match the prefix; other commands never touch it. A command that matches once the count is used up waits as before, under the same 30-second limit, so a test that forgets `release()` still fails on its own checks instead of hanging. I also count the commands that are waiting, and expose `holding()`. A test can then poll until a command is truly parked before it presses a button, rather than racing the daemon's thread. A per-command callback would be more general, but it is heavier than these tests need. A pass count plus a "someone is waiting" query covers the orderings we want.

I restructure the wait around a small `held()` predicate. It makes the pass-through, the parked case and the wake-up condition read the same way, and it skips the wait entirely for lines that do not match. A second `hold` call resets both the prefix and the pass count. The config snapshot is still taken before any waiting, so what a held command saw is still recorded.

The other need is name look-ups. For that I add a gate with the same shape: `hold`, `release`, and `holding()`, with `lookUp` parking under the same 30-second limit. It never resolves a name. So a profile keeps its endpoint as a name, and every write of the helper's file probably goes through the resolver again. That makes the look-up a repeatable pause point instead of a one-off.

The harness gets `gateLookUps()`. It gives the emulator's tunnel servers a name and routes `env.resolver` through the gate. It has to run before the state object is built, since the resolver is probably captured at construction. I note that in its comment. The `waiting_` count in the gate also rises briefly when nothing is held, because the predicate is already true. That is harmless, since `holding()` is only meaningful while a hold is set.

Tests built on this should pin several things. A press while the recovery's disconnect is parked brings the tunnel up exactly once. Passing the first N matching commands parks exactly the next one. `holding()` turns true only once a command or look-up is really waiting. Releasing lets the flow finish with the expected command list. The overlap tests elsewhere that check the status line after a cancel may also lean on these pause points, and they still need a look for whether they should wait on `holding()`.